Two runs that write the same output file at the same time can trample each other today. Each writes its own temporary file beside the target and renames it into place, so whichever finishes last silently wins. When a run writes several files, the set on disk can end up mixing files from both runs. I want a second run aimed at a file that another run is still writing to fail at once, with a message that names the file and says what to do. Nothing should be left behind after a normal end, an error, or a signal.

Today the OutputFile constructor calls platform::examine on the path. Folders fail and direct targets such as devices are opened in place. Otherwise the constructor opens a temporary named by temppattern beside what.target. It does this under a SignalBlock and registers the temporary so that a signal removes it. commit then calls finish and install, which renames the temporary over the target. Nothing here stops a second process from doing the same thing to the same target at the same time. The rename makes each file whole, but it does not make a run exclusive. Separately, when examine fails on an existing regular file, the message says "cannot create", which reads wrong for a file that is being replaced. I will say "replace" in that case.

I will use a lock file beside the resolved target_. I can't lock the target itself: it may not exist yet, and the rename swaps in a new file, so a lock held on the old one would not carry over. Locking the temporary is no use either, since every run's temporary has a unique name. The lock name needs the same clipping to KEEPNAME that the temporary gets, so a long file name still fits. I will turn temppattern into a general helper, beside, that takes a prefix and a suffix, and build the lock path from it as a hidden dot-prefixed name with a gstboot-lock ending. I will expose lockpath outside the anonymous namespace so that other code and tests can compute it.

Taking the lock copies the discipline used for the temporary. Under a SignalBlock I call platform::takelock and record the path and handle, then call registertemp so that a signal handler deletes the lock file too. Probably EAGAIN means another holder. In that case I throw an output error that names both the output and the lock path and suggests waiting or picking another file. Any other error goes through fail("create"). release unregisters the slot, drops the lock, and clears lock_. Because it returns early when lock_ is empty, it is safe to call again from the destructor, from fail, and from commit. I take the lock before opentemp, so a failing opentemp goes through fail and releases it. Direct targets skip the lock entirely.

OutputSet::commit calls install on each file itself. If I released each lock right after its rename, another run could grab that file's lock and rename its own version in while we are still installing the rest. So the set releases all of its locks only after the last rename, and the rename loop runs under a SignalBlock. I will also hand opentemp the whole OutputTarget rather than just the mode, so that platform::createunique can carry over more than the mode bits. The Windows version ignores it.

Tests should check several things. A second OutputFile on the same path throws with the "another run is writing it" text while the first is alive. After commit, after destruction, and after a failure, the lock file is gone and a new run succeeds. Paths with very long names produce a lock path clipped like the temporary. Going through a symbolic link locks the resolved target. With an OutputSet of several files, a betweenrenames hook can attempt to open a competing OutputFile on an already-installed file and must see it refused.